The generated method reference leaves readers guessing in several places. The issuer getter's note reads as if it were about `CAPICertGetSubject` with `iFlags` 0, because both getters share one note. Nothing says which token certificate `GPKI_SignData`, `GPKI_PureSign` or `GPKI_SignInit` sign with, that no method lets a page pick another certificate, or that `CAPISign` picks from the user's stores. The GenerateTAC groups also lack a description of the transaction and of what their values hold. Integrators need all of this to build correct calls, and the reference should state it.

Today the notes header has one shared text, `BRIX_REF_NAME`, for both `CAPICertGetSubject` and `CAPICertGetIssuer`. That text opens with "the whole name (`CAPICertGetSubject`: with `iFlags` 0)", so the issuer row describes the subject getter and its flag. The fix is to keep the shared part purely about format: one RDN per line, `\r\n` between lines, `key=value`, ` + ` for multi-valued RDNs, values unquoted. Each row then gets its own prefix: "with `iFlags` 0 the whole subject name:" for the subject and "the whole issuer name:" for the issuer. String-literal concatenation keeps the array `constexpr`, and the shared wording stays in one place.

For signing, `GPKI_SignData`'s row currently joins only the CMS and codepage texts. I'll add a third shared text, `BRIX_REF_SIGNER`, that spells out how the component chooses the token certificate. If an object is labelled `cert1`, that one is used, whether or not `0x80` is set. Otherwise the choice is among certificates whose key usage has digitalSignature, which `0x10` narrows to those valid now. The latest validity start wins, or the latest end with `0x4`. The search stops after the first match in token order that lacks keyEncipherment. With no match the result is 5010. The text also has to say that no method takes a certificate to sign with. `GPKI_EnumCerts` lists every certificate but a page can't choose one, and `CAPISign` chooses from the user's stores by `strSubject`, `bstrIssuer` and `iKeyUsage`. I'll keep this on `GPKI_SignData` only. `GPKI_PureSign` and `GPKI_SignInit` get short rows pointing back to it, and `GPKI_SignInit`'s row notes that `GPKI_GetCachedCert` then returns the chosen certificate. Repeating the full paragraph three times would make the page longer and risk the copies drifting apart. The new macro needs its own `#undef` beside the others.

The TAC side is the bigger need. The generator now reads the WebATM component's TAC rows and per-method keys, and it is to exit 1 when a TAC row has no note. So the reference side needs a table of notes, one per GenerateTAC group, keyed by the group's first PCode. The generator's lookup matches on `g.codes[0]`, so the key has to be that PCode and nothing else. Each entry holds a short transaction name and a Markdown text for what the values hold from value 2 on. A comment should make clear that the component reads none of these values beyond its rule and passes them into the TAC data as sent. The entries for 2500, 2521, 2531 and 2561 point at `DoInquiryTAC`, `DoTransferTAC`, `DoPayTaxTAC` and `DoPayFeeTAC` and list their TAC data fields in order. I'm describing the order in words rather than pulling key names in, because these notes are prose for the reference, and the generator already prints the exact keys from the rows.

For edge cases: if a group's first PCode has no entry, the generator fails instead of printing a bare group, which is the behaviour I want. The field orders I write in prose must match each method's key order in the rows. That is worth checking by hand, since nothing enforces it. The transaction names I give each group should also be checked against what the groups actually do.

Other files change alongside this. The flag-bit notes split the session bits, the generator switches its include from the old TacGroups header to the adapters' rows, and the component builds its TAC fields from the rows.

A test should run the generator and expect exit 0, which shows every TAC group has a note. It should check that the issuer section no longer mentions `CAPICertGetSubject` or `iFlags`, and that the signer paragraph appears under `GPKI_SignData` with the short rows for `GPKI_PureSign` and `GPKI_SignInit`. It should also remove one TAC note and confirm that the generator exits 1.